Setting a timer gets slow once many timers are pending. SET finds the new timer's place by walking the timer queue backwards from the end, so when a timer expires earlier than many timers already queued, the walk costs time proportional to queue length. Setting timers into a long queue should stay cheap, and the common short-walk case should not get slower.

Right now LinkIntoTimerQueue begins at the sentinel's prev and walks backwards while the new timer's expiry is less than the expiry of the queued timer, then links the timer before after->next. That works well in the usual case, where a new timer goes at or near the tail. When a program holds many timers and sets one that belongs near the front, though, every SET walks most of the queue. Replacing the list outright would cost the cheap tail insertion. Instead I keep the walk but count the steps, and once it hits xLongTimerWalk I hand off to an index of the queue. I build the index lazily on first use with IndexTimerQueue and then leave it in place, so every later SET checks TimerQueueIndex() up front and goes straight to LinkIntoLongTimerQueue. The slow path sits in a noinline function so the inline SET path stays small.

Other code has to follow. Whatever removes timers from the queue, such as reset, expiry and the sentinel handling, probably has to keep the index in sync or drop it, and that still needs checking. Tests should cover a queue shorter than the threshold, a walk that reaches exactly xLongTimerWalk steps, SETs made after the index exists, and equal expiries keeping FIFO order under both paths.